The host-side test helpers have grown clutter. There are four near-identical byte-extraction helpers, several builders and converters that no test uses any more, and an over-cautious control-exchange helper that tracks an output length and sends a CTL_ERROR when the output exceeds the capacity. I want the helpers trimmed to what the tests actually need.

The shared fixture also only works for plain `TEST_F` tests. I want to write table-driven (parameterized) tests that still get the emulator reset and device cleanup. Each table case should appear in the test output under a readable name taken from the case itself.

Right now the helpers build header packets from four separate functions, b3, b2, b1 and b0, each shifting a 32-bit value by a fixed amount. That makes the header and done builders long, repetitive argument lists. One function taking the byte index (3 = most significant) and shifting by eight times that index does the same job. The packet layouts stay exactly as before: header still emits type, value, code and capacity big-endian, and done still puts the result and then the length.

Several helpers seem to have no callers left: cb_request, error, the Bytes overload of data_packet, and str. The emulator side also drops its own encode_ack, encode_error and encode_cb_request helpers and now documents those packets as using the general header layout. That suggests the tests that built CB_REQUEST or CTL_ERROR packets have been reworked. Removing these will break any straggling caller at compile time, so a full build of the test target will tell me whether any remain.

The ctl helper is where the behaviour changes. Today it keeps out_len in the result and branches. If out_len is non-zero and larger than cap, it sends error(-5). Otherwise it sends a fetch, and it only reads data if the length is positive. I want ctl to stay the straightforward path: if the CTL_DONE length is greater than zero, fetch and receive exactly that many bytes.

There are two edge cases. First, a device reporting more than cap now gets fetched anyway. Tests that exercise the oversize path probably drive the exchange by hand, and I should check that none of them rely on ctl sending the error. Second, a negative length used to trigger a fetch with no data read. Now no fetch is sent at all, which is cleaner. Dropping out_len from the Ctl struct means any test reading it will fail to build, and that is where I will find out.

For parameterized tests, the fixture currently derives from ::testing::Test directly. I can make it a template over its base, defaulting to ::testing::Test, so existing fixtures can say EmuTest<> and a table-driven fixture can use ::testing::TestWithParam of its case type. Both keep the SetUp reset and the TearDown cleanup of opened handles. Inside a template, anything inherited from the dependent base needs this-> or qualification. The overrides of SetUp and TearDown are fine, but I should check the fixture body for such calls. I also want a small naming functor for INSTANTIATE_TEST_SUITE_P that returns the case's name field. It needs every case struct to carry a name that is unique and made only of letters, digits and underscores, otherwise gtest rejects it. I considered a lambda at each instantiation, but one shared functor avoids repeating that lambda in every test file.

While I'm here, recv gets a const result and returns empty or the bytes in one expression, with the same behaviour as before. recv_data's loop variable becomes const too. The existing suites should pass unchanged after switching to EmuTest<>. The first parameterized suite then pins down that the names appear as given, and that each case starts with an empty emulator.